When a re-encoded image keeps its metadata, any item that cannot be carried over is dropped without a word, so users believe their captions, credits or locations survived when they did not. The carried metadata also describes the source picture's size, not the size that is actually written after turning, resizing or cropping. Separately, callers have no way to learn an output's final dimensions ahead of processing. Each item left out should be reported as a warning naming the output file, the metadata should state the real output size, and the expected output dimensions should be obtainable in advance.

Right now `decode_path` reads the EXIF orientation and works out `swaps_sides` inline from two booleans: whether the orientation's clockwise turn is 90 modulo 180, and whether the job rotates by `Cw90` or `Cw270`. They cancel each other, which is why the result is a not-equal of the two. I also want the same answer outside the decode path, to predict an output's dimensions before any pixels are decoded. Copying the expression would let the two places drift, so I am pulling it into a small `turns_sideways(job, orientation)` and calling it from `decode_path` unchanged in meaning.

For the prediction, `output_size_for` takes the job, the source, the stored dimensions and the orientation. When `takes_copy_path` holds, the file is copied as it is, so the stored size is the answer. Otherwise I swap width and height if the picture turns sideways, then apply `job.resize->target_for` to the upright size, which matches the comment in `decode_path` saying the resize target is computed on the turned picture. Active adjustments come last through `adjusted_size`, probably because a crop changes the frame. The order matters: resizing before swapping would give the wrong box for non-square targets.

On metadata, `metadata_for` is currently given `ReencodeEdits{true, pixels_changed, job.output_dpi}`, so whatever the blocks say about pixel dimensions comes from the source. I am passing `image.width()` and `image.height()` as well, taken at that point from the final image, so the written blocks can describe what is really written. `ReencodeEdits` has to grow those two fields, and the code building the blocks has to use them.

The silent loss is the main problem. `embed_metadata` returns only a bool, and false becomes `MetadataShortfall::CopyFailed`; anything partially skipped leaves no trace. I want the blocks from `metadata_for` to carry a `left_out` list, and `embed_metadata` to return an optional list of what it could not place, with no value meaning outright failure. I gather both into one vector and emit one warning per item, "metadata left out of <path>: <what>", after the shortfall warning. If the copy failed outright, the shortfall warning already covers everything, so I clear the list to avoid repeating it item by item.

The separate `embed_exif_in_tiff` step for TIFF goes away here, and the comment then covers only JPEG, PNG and WebP. Before removing it I need to confirm that a TIFF's Exif and GPS directories still get written, probably by the encoder through `with_metadata` or by `embed_metadata`; otherwise TIFF outputs would quietly lose EXIF, the very problem I am fixing. The categories table, with its IPTC datasets and their XMP twins, is changing at the same time, and that is probably what produces the left-out entries.

Tests should check several things. First, a portrait stored sideways (orientation 6) given a `Cw90` rotation keeps its stored orientation in `output_size_for`, while orientation 6 alone swaps it. Second, a resize is applied after the swap, and the copy path returns the stored size untouched. Third, the predicted size equals the size of the file actually written. Fourth, the re-encoded metadata reports the output's dimensions. Finally, an item that cannot be placed yields exactly one warning naming the output file, and an outright copy failure yields only the shortfall warning.